Building the module graph does redundant work. The name sets merged in the last round collect the member names and string-literal names from the graph's uses, and the reach index already walks those same uses. We want each use read only once during the build, with the resulting name sets unchanged.

In ModuleGraph::build, the reach index parts and the name set parts are split into tasks that run side by side. Today name_set_parts(&g) probably gathers the names that uses read as members and find in strings by making its own pass over g.uses. Meanwhile each use-range part in reach_index_parts already iterates those uses file by file and numbers the member names. It skips string-literal uses because a name in a string never links. The rest of the name set logic still needs a look. Letting the reach pass record both sets per range avoids the second walk. That pass keeps a second NameNumbers for strings and fills a shared per-range vector of UseNames. Passing that vector into name_set_parts lets the last round merge it.

That vector must be a shared_ptr, because the lambdas outlive the call and run concurrently. Each range writes only its own slot, so no lock is needed. The ordering matters. The first round fills use_names and name sets only read it in the last round, so that sequencing must hold. The alternative is to keep two independent passes, which costs a full second scan of uses. A test should check that the member-name and string-name sets equal what the old separate collection produced. It should include files that have no uses and ranges with zero files, where the slot stays empty.